Some situations, such as finding no sound output or failing to store a song, need a message that asks nothing and does not wait to be closed. Every dialogs implementation must support this. Unattended runs should log each one as a single line. The delayed input answer is no longer wanted.

The Dialogs interface is gaining a pure virtual method for a non-blocking notice, so UnattendedDialogs must override it or it will not compile. An unattended notice has no answer, so I only print it through m_print as "[title] text". I want multi-paragraph text to still fit on one printed line, so oneLine should fold each run of newlines into a single " / " instead of one per newline.

setAnswerDelay existed so that a question asked again at once, such as the server name after a failed connection, would not spin in a busy loop. It ran a QEventLoop inside input() for that. Probably nothing relies on it any more, so I remove it together with m_delays, the QEventLoop and QTimer includes, the "(after … ms)" suffix, and its test. A test should check the printed form of a notice and that blank lines collapse.